Two test files each define their own frozen test time and their own code for running a purge in the test process. They drift: one merges stdout and stderr and discards both, and the other keeps only the first 8 KB of output. The tests should share one clock and one in-process run that reports status and full output.

Both test files define a file-local kNow at 7 December 2026, 12:00 UTC, and a frozenClock returning it. Each also builds argv itself and calls answerCommandLine. runPurgeHere points out and err at the same tmpfile and closes it unread, so only the status comes back. The other fixture keeps separate tmpfiles, but its contents helper does a single fread into an 8192-byte buffer, so longer output is cut off. I'll move the clock and the run into the shared header next to dayBefore and NodeTree::arguments, since both files already include it. The shared run takes the words without the program name and prepends p.name itself. Its reader loops until fread returns nothing, so output is complete.

The extra lease and lock waits stay with the caller that wants them. The clock stays a parameter so a test can pass its own. The fixture's Outcome is then filled from the run's fields. A useful test is one whose output is longer than 8192 bytes, to pin down that nothing is lost.